When the game starts it writes default resource.xml, config.xml and strings.xml into the working directory if any of them is missing. For an installed game, that data folder is not the game's to write. Where the game may not write, a missing table should simply read as empty, and nothing should be created beside the other files. Existing behaviour elsewhere should stay as it is.

Today LoadConfig checks each of the three tables with std::filesystem::exists. If one is absent, it calls SaveDefaultResource, SaveDefaultConfig or SaveDefaultStrings before reading through LoadRoot. That always writes into the current directory, which is wrong for an installed copy. I'll give LoadConfig a boolean that guards only the three save calls. The reads stay unconditional, so a missing file still goes through LoadRoot, and per the header contract it should read as an empty table. I still need to confirm that LoadRoot yields an empty root rather than failing. The parameter defaults to true in the header, so the data generator and existing tests keep their behaviour. GameSetUp takes its own flag and passes it down. Its declaration and whichever launcher decides installed-versus-portable probably need updating too.

The test should write only strings.xml and call LoadConfig(false). It should then check three things. First, resource.xml and config.xml do not exist afterwards. Second, an entry from the missing resource table, C_NAME_PACK_MENU, reads as an empty string. Third, the strings that were present, such as chTEXT_EXIT_GAME, still load, so the skip is per file.